Archive detection is moving to a model where each archive kind checks its own signature wherever the scan finds it. RAR and CAB already take part. ARJ does not yet, so ARJ self-extractors and ARJ data behind a stub may go unrecognised. ARJ should be found at any offset, reported as an SFX when it is not at the start of the file, and not be fooled by chance byte matches.

The engine now lets each kind register scan probes keyed on a first byte. The header-holds checks for RAR and CAB now live in their own kinds and read through the now-public ProbeReadAt. FindExeArchiveOffset defers to BestStubBid. ARJ registers no probe, so the scan has nothing to ask about ARJ. I add a probe on first byte 0x60 that uses p.Has(1, "\xEA", 1) to test the second byte cheaply before reading anything. A bare two-byte match is far too common inside stubs and data, so I follow the RAR and CAB approach and check the whole basic header. That means reading the 16-bit little-endian size at offset 2, rejecting zero or anything over 2600, then reading that many bytes plus four and comparing Crc32Of of the header bytes against the trailing little-endian CRC-32.

A truncated file comes back from ProbeReadAt as a short buffer, and both size comparisons reject it. A hit bids kBidChecked at p.Pos, as atArjExe when the position is nonzero and atArj at position zero. Tests should cover four cases. A stubbed ARJ must be found at its exact offset. A plain ARJ must be found at 0. A 0x60 0xEA pair with a bad CRC, a zero size or an oversize length must be rejected. A header cut short by end of file must be rejected too.